Today each station writes its unit records to its own local history file, named by a path. The records should instead go to a shared destination supplied by the program, which can also forward them to the factory database. The station also needs to learn, after every run, where that run's record ended up. If a record could be kept nowhere, the station should stop rather than flash more units without records.

At present UpdateRun takes a RunHistory pointer, and FinishUpdate calls m_history->Append(m_record). That happens when history is set and either the run does not wait for a unit, the unit answered, or the image was refused or unreadable. Station builds its own RunHistory from a path string. It reads Error() and Path() back for the verdict. The run sends nothing to a database itself, and it does not report where its record went. I will swap the pointer for a RecordSink* whose Keep() returns a RecordSink::Kept. The run stores that result in m_kept and exposes it through LastKept(), next to LastRecord().

The Uploader probably owns the sink and serves several fixture threads, so the sink has to be passed in rather than owned by each station. That is also why Fixture and Station take the pointer and must not outlive it. m_kept has to be reset in every FinishUpdate before the record is offered to the sink, or a skipped record would show the previous run's result. Station then returns End::NotRecorded when LastKept().nowhere is set, and passes kept along in the verdict. A test should check three things. A skipped record leaves kept empty. A null sink keeps nothing. A sink that reports nowhere ends the station with NotRecorded.